A batch run loses most of what it learns about each row. Afterwards a row only says whether it converted, plus a short reason when it failed. There is no record of what the job wrote or warned about. When merging is requested but not allowed, the user is not told why. The list also does not remember which batch-list file it came from, so nothing stops a run from writing over that file. Saving a list can leave a half-written file if the write fails. Rows should keep their job's outcome, a skipped merge should explain itself, and the list file should be protected and saved whole.

Today `TBatchEntry` records a run's outcome only in `Status` and a `FailReason` string. In the runner, `Finish` takes a bool and a reason string, and the `TJobResult` is thrown away. So anything the job reported beyond pass or fail is lost: the objects it wrote, ledger rows, placed files, warnings. I want each entry to hold the whole result. The header will get `std::shared_ptr<const driver::TJobResult> Result`, which is null until the entry has an outcome. I use a shared pointer so that copying the list (the UI probably copies rows) stays cheap and never deep-copies results. That means including `driver/ConvertDriver.h` and `<memory>`. `Finish` then moves the result in and takes the failure text from `result.Failure`, falling back to `kMsgConvertFailed`. `FailReason` also gets a new meaning: it can now explain why a row could not be started, and in that case `Status` stays None. The comment has to say so.

For merging, `IsCombinable` only answers yes or no. I'll add `WhyNotCombinable`, which returns the first reason in a fixed order, so reordering the checks would change which message users see. The order is: fewer than two entries, then any entry whose item differs from the first entry's, then any entry whose coordinate system differs. It returns nothing when merging is allowed. The runner can wrap this in a skipped-merge message. A test should expect that the item reason is reported before the coordinate-system reason, and that changing the items to match brings up the coordinate-system reason.

The list needs a `FileName` so the runner can treat the batch file as an input that no output may replace. `LoadBatchFile` sets it right after the magic and version lines check out, before the merge flag is parsed. That way a later parse error still leaves the name pointing at the file that was opened; the header comment must say this. `SaveBatchFile` also has to record the name, so it can no longer take a const list, and any caller holding a const list needs checking. The save should go through `TOutputFiles`: write to its temporary path, report destinations on failure, then place the file. That way the old file survives a failed write, and `FileName` is only updated after `Place` succeeds, so a failure leaves the list unchanged.

One small cost in the loader: `catalogue.Item(...).ItemName` is looked up once per row. I'll cache names by index, since long lists tend to reuse a handful of items. Tests should check the skip reasons and their order. They should also check that `FileName` is set after loading and after saving, and that it is unchanged when a save fails.